When a path component in the project file is plain ASCII and not found on disk, the resolver checks the same name a second time through the Windows-1252 fallback. That lookup is redundant. An ASCII name should be looked for only once, and the resolver should fall through as before.

On non-Windows builds, `resolve` first tries `current / part`. If `present` says no, it converts the component with `cp1252ToUtf8`, builds a second path via `pathFromUtf8`, and calls `present` on that. For an ASCII component the conversion gives back the same bytes, so the second probe hits the same filesystem entry again and cannot succeed where the first failed. It costs an extra filesystem call for every missing ASCII component. Missing components are probably common when the later fallback code runs.

I'm keeping the converted string in a local and comparing it with `part`. The retry only happens when the conversion actually changed something. That is cheaper and more exact than adding a separate "is ASCII" check. A `found` flag carries the result, so `exact` keeps its first value when no retry happens, and the continue path stays as it is. A test should show that a UTF-8 name stored as cp1252 bytes in the project still resolves, and that a missing ASCII name still reaches the later fallback.